A frame sent in pieces is written as several separate writes, and the port layer cannot tell those apart from ordinary one-write requests. Each piece has to reach the line only after the one before it has left. An answer's time-out should count from when the written bytes have left the line, not from when they were handed over. Without this, pieces can merge on the wire, or the device's reply can be timed out too early at slow rates.

Today LinkEffects::writeBytes takes only the bytes. The comment already says a frame in pieces is several calls, but the port side has no way to know which writes are pieces and must be held apart. I will add a bool to writeBytes that marks a write as one piece of a frame. I prefer this over having the port guess from write sizes or timing, because the flow already knows when it is splitting a frame. I will also document that startTimer's answer time-out counts from when earlier bytes have left the line. Every LinkEffects implementation needs the new signature, including the quiet link and the certificate test's Link, which simply ignore the flag.

In the flow test's World, I will record the flag for each write. The locked read sent in pieces should give five writes, all marked as pieces. After setPieces(false), a reboot should produce one more write, and that write must not be marked as a piece.